When a Codex hook process times out delivering an end event that the service has already stored, it stores the same end again offline, stamped with its own later time. The stored copy then looks newer than the service's own session, and the next restore replaces that session with the reduced copy. A repeated identical end should leave the stored entry untouched and count as success.

Today apply_end_to_recovery_entry checks that the entry exists and holds the event's turn. It then takes the payload timestamp, or the clock when there is none, and rejects times too far in the future. If the entry has already ended at a later time, it returns false. Otherwise it sets status, updatedAt and endedAt and marks the entry ended. An end with no timestamp that arrives after the service has stored it therefore gets re-stamped at the current clock, which moves updatedAt forward. I will add a check after the turn check. If the live part is already ended and the session status matches the status this event would write ("aborted" for Interrupt, "done" otherwise), the function returns true and changes nothing. Computing the status once also lets the later assignment reuse it.

A different status still goes through the existing time rules. So an ended entry with another status keeps returning false when its end is later. The header comment on store_codex_end_event has to describe the new true case. The tests should pin two things. First, a second Interrupt after an aborted entry returns true and keeps updatedAt and endedAt unchanged. Second, a CLI hook against a server that never answers leaves a stored Stop entry identical.